Opening CSV data files goes wrong in several ways. Files with old Mac line endings (a lone CR) are refused as one over-long line. Windows-31J files whose first non-ASCII line happens to be valid UTF-8, as half-width katakana can be, are read as UTF-8 and come out garbled. Files saved from a single measurement, whose header interval is 0, are refused. Reading should accept all three, keep UTF-8 files working, and refuse oversized input without exhausting memory. Every file the program writes should also be replaced in the same checked way.

Today the parser reads a QIODevice with readLine, which only splits at LF. A file that ends its lines with a lone CR arrives as one line and trips the "longer than kMaxLineBytes" check. Encoding is decided once, on the first non-ASCII line: a BOM means UTF-8, valid UTF-8 bytes mean UTF-8, anything else means Windows-31J. That guess is the root of the katakana problem. Windows-31J is this program's own encoding, and some of its byte sequences are also well-formed UTF-8, so a genuine file can be decoded in the wrong encoding with no error.

I want the whole file in memory as bytes, read through the shared input reader with csv::kMaxFileBytes as the ceiling. That ceiling is three header lines plus kMaxDataRows rows of kMaxLineBytes, each with its line end, so a hostile file is still refused before parsing. LineReader then walks the byte array itself. It ends a line at LF, at CR, or at CR LF taken as one end, so line numbers still count real lines. An empty line produced by CR CR is harmless, because blank data lines are already skipped. The per-line limit, the NUL check and the ASCII fast path stay as they are. With no device there is no partial read to detect, so the "cannot be read" branch goes away. ParseCsv(QIODevice&) goes too, leaving the QByteArray overload as the entry point. ReadCsvFile gains an input kind that defaults to Stream, so a pipe is read to its end.

Encoding becomes a parameter of a whole-file pass, parseAs, and no longer a guess made mid-stream. A BOM still settles UTF-8, and I strip the three BOM bytes before parsing. Otherwise I parse as Windows-31J first, since that is what the program writes. I fall back to UTF-8 only when the bytes are valid UTF-8 and either some line failed to decode or the header did not match. The header case matters because UTF-8 Japanese can decode as Windows-31J without any error yet turn into mojibake titles. To know which kind of failure happened, the reader records an undecodable flag, and a small done wrapper copies it out on every return path. That is tedious, but it is less fragile than threading the flag through failure().

I also need to choose which error to report when both passes fail. If the Windows-31J pass could not decode a line, the UTF-8 result is the relevant one. If the UTF-8 pass got past the header and failed later, its error is more specific. If both passes stop at the header and Windows-31J decoded cleanly, I keep the Windows-31J error.

The header interval now accepts 0, because single measurements are saved that way, and the message changes to "0..%2 seconds". A segment starts when the gap is greater than the interval, so with 0 any forward step starts a new segment. That is probably right for isolated readings, but I should confirm it against how such files are drawn.

WriteFileAtomically moves out into the shared commit routine, and WriteCsvFile calls CommitFile. Settings and PDF output, which write through their own QSaveFile, need updating as well, and the header comments should be revised to match. Tests should cover:
- a lone-CR file and a CR LF file;
- a Windows-31J file with half-width katakana that is also valid UTF-8;
- a UTF-8 file without a BOM that has a Japanese header;
- a BOM file;
- interval 0 accepted, while kMaxInterval + 1 is still refused;
- an over-long line and an oversized file both refused;
- reported line numbers that stay correct across mixed line ends.